In the debts tree, a group's nodes sometimes neither appear nor disappear when its debt count changes. It depends on the name group 11 currently has: if that name differs from the one the tree was built with, no group's root is found, and the update quietly does nothing. Groups should be shown or hidden correctly whatever group 11 is called. Separately, a group 03 or 09 debt with a blank establishment CNPJ gets a bogus masked number appended to its label. Such a debt should show just the period and revenue code, like any debt without an identifying number.

Today AtualizaNosGrupo builds a display string with TextoGrupo(grupo, estado.NomesGrupos[11]) and hands it to defineVisibilidade. That function then searches for the root by its text through IndiceRaiz. So whether the lookup succeeds depends on the current name of group 11 matching the name the node table was built with. When they differ, IndiceRaiz returns a negative index and defineVisibilidade returns an empty Faixa without touching anything. Matching on a label that is itself variable is the root cause.

I'd rather identify the root by something stable. Each entry in TabelaGrupos carries a fichaGrupo, and the comment I want to leave states why: that sheet is unique per group whatever group 11 is named. So I'll write a small lookup that finds the entry whose codigo matches the group. It then returns the first non-child node whose ficha equals that sheet, or -1. defineVisibilidade should take the resolved index rather than a text, keeping its existing guard for a negative root. AtualizaNosTrimAnterior has no such problem: its text does not come from group 11's name. It can keep resolving by text, just calling IndiceRaiz itself before passing the index in. An unknown group code or a missing sheet both fall through to -1 and an empty Faixa, so behaviour for bad input is unchanged. The 1..13 range check in AtualizaNosGrupo stays.

The test that builds the tree should stop setting estado.NomesGrupos[11] and pass "CSRF" straight to MontaNos. The state's name and the tree's name then no longer agree, which is exactly the case that used to fail. Running AtualizaNosGrupo over all thirteen groups should still show children only for the group with debts. The navigation panel probably also needs a look. It should recount before refreshing nodes when a folder or group is clicked, and expand based on the fresh count, so visibility reflects current debts.

For IdentificacaoDebito, groups 03 and 09 currently mask CNPJEstabelecimento unconditionally, even when it is empty. I'll trim it first and only take that branch when something remains. Otherwise the chain continues. The group 10 branches don't match these groups, so the label ends at the period and revenue code. Trimming also keeps stray padding out of the mask. A new data row for group 09 with an empty establishment, expecting "MAR/2014 / 2362-01", pins this down. The existing IPI-with-establishment row guards the normal path.